Message boxes that show a long file path or long Find text currently cut the text off at the box's edge, so users cannot read the whole path or string. The whole text should be visible, wrapping inside the box, while still appearing exactly as typed, brackets and markup included.

Right now runBox builds a QMessageBox with the icon, title, text and buttons and sets Qt::PlainText, so markup in a Find string or file name stays literal. It does nothing to make the label wrap or to size the box, so a long unbroken path, which has no spaces where Qt's word wrap could break it, runs past the box's width and gets clipped. I want a small shared helper, ShowWholeText, that takes the box and makes its text wrap so all of it shows. It goes in its own header, gui/platform/MessageText.h, so other places that build message boxes can reuse it. Calling it once in runBox covers every caller.

I call it after setTextFormat, so it works on the plain-text label. The helper probably needs to allow breaks inside long paths without changing the visible characters, since the text must stay exactly as typed. A test should build a box with a very long path containing brackets. It should check that the displayed text still matches the input and that the label is no wider than the box, or that it wraps.